Two test files each carry their own copy of a small helper that makes file writes fail as on a full disk. They should share one definition in the test harness, so any test can simulate a full disk without copying the code again.

Two test files each define the same class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. One copy notes that this works for root too, unlike a read-only folder. I move it into the harness namespace. The header declares it and includes sys/resource.h because it uses rlimit and rlim_t. The source file includes csignal for std::signal. Both test files then drop their copies and those two includes.

Since the destructor restores a saved limit, copying an instance would restore the limit twice. I delete the copy constructor and copy assignment. SIGXFSZ stays ignored after the helper ends, the same as in both copies today. Other files still need checking for more copies. The tests that use the helper should pass unchanged.